When a failure happens inside the wrapper made for a native call in a block, the reported source position can be wrong. One wrapper may serve several calls that have the same shape. The failure then points at whichever call the wrapper's instructions happened to record, not the call that actually ran. Users see the wrong line or column in error reports. The reported position should be the position of the call that actually failed.

Right now the position on a Failure is worked out at the very end. If failure.address is set, it copies ops[*failure.address].position. FailurePlace only carries the address and the trace, so locate_failure has no way to give a better position even when it knows one. When the context is a wrapper for a native inside a block, the instruction at that address belongs to the shared wrapper. Its position is only one of the calls of that shape, so reusing the wrapper across calls gives a misleading location. The trace walk already records, for the branch, the call op and its position. That last trace entry is the call we really came from.

So I'm giving FailurePlace its own position field. validate and locate_failure fill it from ops when the address is in range. In locate_failure I override it with place.trace.back().position under a narrow condition: context.is_wrapper, a non-null parent, empty frames (so the failure is in the wrapper's own code, not something it called), a non-empty trace, and a known position. The final step then copies failure_place->position and no longer looks it up again from the address. That keeps a single source of truth. I'd rather not patch positions at report time, because only locate_failure knows the context. The FailurePlace constructor calls need the extra field, and the one in validate passes the op's position. A test should run two same-shaped native calls in a block that share a wrapper, make the second one fail, and check that the reported position is the second call's. Ordinary failures should still report the op's own position.